Several places in the code each carry their own hand-written loop for turning bytes into lowercase hex: password digests, session tokens, form IDs, message IDs and generated IDs. Some of these use snprintf and some use a nibble table. These should become one shared, consistent conversion so the output cannot drift between places.

Today VLPassword_legacyDigest hashes the input with MD5 through EVP_Digest and gets 16 bytes back. It then fills a 33-byte buffer by calling snprintf with "%02x" sixteen times and returns the first 32 characters. Other files repeat the same idea with a "0123456789abcdef" table. Each copy risks its own off-by-one or buffer mistake. I would rather have one helper than tune each copy.

For this function I'll include CVHex.h and return CVHex_lowerText(d, sizeof d). The result should be the same 32 lowercase characters, and the early empty return on digest failure or n != 16 stays. The other call sites get the same treatment. Where a C buffer is filled directly, as in generate_id and hashString, CVHex_lower writes into it and the caller still adds the terminator. A test should pin legacyDigest against a known MD5, for example the empty string, and check that the output is lowercase and 32 characters long.